The command-line `put` command, with or without `--proper`, should send the same commands over the wire as the Windows upload does. The test that checks this still compares `put`'s full wire lines directly. Once the upload also lists the destination directory, that comparison breaks. It should compare only the commands that matter.

The test TheCommandLinesOnTheWireAreTheWindowsOnes compares the wire lines of each command-line invocation with the lines recorded for the matching Windows action. It already passes `mv` and `rm` through kvtest::WithoutListings before comparing, because those commands refresh a directory listing along the way. The two `put` cases, the plain one and `--proper`, still compare the raw lines. Upload now probably triggers a listing as well, so the raw lines would hold listing traffic that the recorded Windows lines do not, or the reverse.

I will wrap both `put` lines in WithoutListings, the same way the rename and delete cases already do, rather than adding the listing to the expected lines. That keeps the test about the upload commands themselves and not about when a refresh happens. The `ls`, `cat` and `mkdir` comparisons stay raw. The test should still pin down the exact upload command sequence, including the quoted path with a space.